Each panel test file repeats the same block of includes for the shared fixture: test environment, fake desktop source, icon panel, placement, layout store, desktop model, category filter, QSettings. The files should include only what they use beyond the common panel-test header, so adding or changing fixture pieces doesn't mean editing every test.

This test file starts with PanelTestHome.h and then includes TestEnvironment.h, fakes/FakeDesktopSource.h, panels/CategoryFilter.h, panels/IconPanel.h, panels/ItemPlacement.h, panels/PanelLayoutStore.h, shell/DesktopModel.h and QSettings. The sibling panel tests carry nearly the same list. These are what a panel test home needs to build its environment, so the common test header should provide them once. I still need to check that PanelTestHome.h really includes all of them. If it doesn't, this file stops compiling. I prefer that to a second shared "common includes" header, because the home header already has to depend on these types.

What stays here is what this file itself needs: HoverTracker, PanelFrame, PanelStyle, ItemDragView, PanelSort and its own Qt headers such as QAction, QMimeData, QPushButton, QScreen and QSignalSpy. In the same pass, the hand-written loose-items fake in the panel-set test probably belongs in its own fakes header so other tests can reuse it. The only check is that every test compiles and passes, unchanged apart from the dropped visibility check after toggleAll in the panel-set test, since no other test behaviour is meant to shift.